The whole-array fraction fit in tavni.mt_map._maps returns only the bound-pool fraction f and a status per voxel. Users who want to carry uncertainty from the inputs into f have to refit the whole map with perturbed inputs, once per input. That is slow and noisy, because the problem is stored in single precision. The fit should optionally also produce, per voxel and with f's shape, the first derivatives of f with respect to the measured signal ratio, R1 and b1. Callers that don't ask for them should see no change.

Right now fit_fraction parses exactly ten positional arguments: the inputs tuple, b1, the masks tuple, lo, hi, clip, exact, threads, f and status. It acquires f as a float64 output and status as a byte output. After it fills the inputs structure, it releases the GIL and calls core::fit_fraction_map with f_data, status_data and the keep-going callback. Nothing else comes back from a voxel. The core side can now compute the sensitivities analytically at the solution. FractionResidual::derivatives uses the implicit function theorem on the exact residual, and fit_fraction_map takes an optional FractionDerivativeMaps pointer, defaulting to null. What remains is to expose that pointer from Python.

I'll add one optional trailing argument, derivatives, defaulting to None, by putting "|O" at the end of the format string. Existing ten-argument calls then keep working unchanged. When a value is given, it must be a tuple of exactly three writable float64 buffers, in the order df/dS_ratio, df/dR1, df/db1. That order matches the struct fields S_ratio, R1, b1. One tuple fits better than three separate keyword-less positionals. It keeps the signature short, and the all-or-nothing tuple matches the core API, which takes the three pointers together or not at all. A tuple that isn't a tuple, or doesn't have length 3, raises TypeError.

Each buffer goes through the same acquire_output path as f, so contiguity and dtype checks probably match f's. The Buffer objects have to live in the function scope, next to f and status, so they stay held across the released-lock call. Size is the edge case to watch. The core writes C-contiguous of in.shape, the same as f. So I compare each buffer's count() against f.count() and raise a ValueError that names the offending output. Matching counts is enough here because f's shape is already checked against the inputs elsewhere. A mismatched shape with an equal count would still be written in flat order, which is what a contiguous buffer means anyway. If no tuple is passed, derivative_out stays null and the core skips the work entirely.

The semantics are fixed by the header, not by this file. df/db1 is per unit of b1, even though the residual's own derivative is taken against ln b1. Voxels that aren't solved, including clipped ones, get NaN, and so does a flat residual. I won't restate or convert any of that in the binding. The Python wrapper in tavni.mt_map.maps probably needs to allocate the three arrays and pass them through. That needs a look, along with its docstring. The method's docstring here and the header comment at the top of the file both gain the optional derivatives argument.

On testing, the C++ side already compares the analytic derivatives with central differences of the exact zero, using 0.1% steps, across several voxels. At the binding level a test should check four things. Omitting the argument leaves f and status exactly as before. Passing three arrays fills them with finite values for solved voxels and NaN where the status marks a voxel as unsolved. A wrong-length tuple raises TypeError. A wrongly sized buffer raises ValueError naming it.

A useful end-to-end check is to nudge S_ratio slightly in a small map and compare the change in f with df/dS_ratio times the nudge. The tolerance needs to be loose because the inputs are single precision. I'd also confirm that threaded and single-threaded runs give identical derivative maps, since the work is split by block the same way as f.